The restore pacing treats every take of the strip's shown state as part of one run of window-manager fights. When an ask has clearly held and the user later minimizes the strip, the next re-ask can wait seconds. Only a minute without asks resets the waits today. An ask that held should end the run, so the next take is answered at once.

Today `RestorePacing::ask_now` only learns about takes. It answers yes for the first ask, then doubles the wait after each following ask (1 s up to 64 s). It resets only once a minute beyond the wait passes with no ask. A window manager undoing an ask and a user minimizing the strip long after a successful ask look the same to it, so the user's action gets paced as if it were a fight. The pacing needs to know when there is nothing to ask for. I plan a `settled(now)` call that records since when the window has been whole. The next `ask_now` ends the run if that has lasted two seconds. A single whole check between quick takes must not reset it, or the loop protection is gone.

The caller in `restore_window_shown` calls `settled` when nothing is taken. It also calls it during "show desktop", since that hiding is the user's doing, not the window manager undoing an ask. It takes `now` once. The test should pin down three things. Two seconds of settled checks give an immediate ask followed by the first 1 s wait, with the wait accepted a moment early. One short settle between takes keeps the waits growing. After a settle, a take is still asked for once the current wait has passed.